Compressing a large GIF frame is a single serial pass on one thread, even though the encoder has a helper thread that could share the work. For big filmed pictures, this LZW step is a long stretch where the second thread sits idle. I want large pictures compressed in pieces that can run at the same time, for both the plain and the lossy encoder. The output must still decode to exactly the same indices. It must be byte-for-byte identical however the pieces are scheduled. The size cost should stay small, and callers that don't opt in should see no change.

Today `TLzwCompressor` does everything in one object. It takes a thread-local `packed` buffer, builds a `TBitSink` over it and writes the clear code through `Restart`. It walks all `count` indices through `Extend`, writes the last string and the end code, then flushes and hands the bytes to `InSubBlocks`. The string table is a thread-local owned by whichever thread calls it. Nothing in that design lets two threads work on one picture: the sink, the table and the running width are all one chain of state from the first index to the last.

GIF's clear code gives a natural seam. After a clear code the decoder empties its table and goes back to codes one bit wider than the indices. So a picture can be cut into two halves, each compressed from an empty table. The first half begins with a clear code as now and ends with a clear code at whatever width it has reached. The second half starts from an empty table without writing another clear, because the first one already said so. It ends with the end code. To do this, `Restart` needs to know whether to emit the clear code, and `Compress` must take a `[begin, end)` range while still passing the full `count` to `Extend`, so lookahead bounds stay those of the whole picture. The compressor should write into a sink it is given instead of owning one.

Each half writes into its own sink. The second half's bytes, plus the bits still sitting in its accumulator, are then appended to the first sink before the single `Flush` and `InSubBlocks`. That gives a bit stream identical to what one sink would have produced writing the same codes in order. The result then does not depend on scheduling at all. I could instead cut the work at table resets the compressor hits anyway, but those points aren't known until the first pass has run. A fixed split, here at `count / 2`, is the only kind of cut that can start in parallel.

The split costs a forced table reset. On filmed pictures the table fills and restarts every few thousand codes anyway, so the loss is about 0.1 to 0.2 %. On screen pictures with long strings it is several per cent. So I split only when `count >= splitPixels` (65536) and only when the caller supplies a runner. Without a runner, or below that size, there is one part, and the output stays the same as it is now. That includes an empty picture, which still gets a clear code followed by the end code. The runner is a `std::function` taking the number of parts and a callback. The thread-local tables still work: each thread uses its own, and parts run in turn on one thread simply restart the same table. The lossy path writes chosen indices back in place. I still need to check that the choice made in the second half never reads anything the first half is rewriting, since the promise is that parts touch nothing in common.

The public functions gain a defaulted runner argument. In the encoder, the lossy path passes a runner built on `FHelper.ForRows` so the two halves run on both threads.

The test should build pictures just below and at the threshold (255×257 and 256×256) and some larger ones, with narrow and wide palettes. It should check that the data is the same whether the halves run in turn or on separate threads at once, and that it decodes back to the exact indices. For lossy compression, it should check that the indices chosen are the same either way.